Changing one column across many vehicles at once, such as scaling a value over a whole table, is slow on large files. Each change in the batch first shows its vehicle, which rewrites both of that vehicle's lines and moves the vehicle on show. This happens even when only a handling value changes, and undo then keeps copies of definition lines that never changed. A batch change should write only the line that holds the value, exactly as showing and then changing it would. It should leave the vehicle's other line and the vehicle on show alone, and run noticeably faster.

Today `SetValue` calls `ShowVehicle(row)` for any row that is not the one on show. By the header's own description, that normalises both the handling line and the definition line. A value column then goes through `UpdateVehic`, which reads every value with `valuesOf`, replaces one and calls `rebuildLine`. On the history side, `setValues` records `StateOf` for each row before and after, and `StateOf` always copies both lines. It also orders the cells by row number, which only roughly follows where the lines sit in memory.

In a batch of many vehicles, every change therefore pays for showing a vehicle nobody is looking at. It normalises a definition line that a value change has no reason to touch, and it leaves the batch's last vehicle on show. The undo states also carry definition lines for nothing. So the work is both more than needed and wider in effect than the edit itself.

I'll give `SetValue` a `Show` argument that defaults to `First`, so the window's single edits behave as before, plus a `Not` mode for batches. Under `Not`, a value column goes straight to `UpdateVehic`. A wheel column whose definition line is not on show normalises a copy of that line with `OneSpace`, the same way showing would. It reads the other wheel field with `WheelsIn` and writes the line back with `WriteWheels` through `setIDELine`. I considered showing the vehicle and then re-showing the old row instead, but that still rewrites the other line and costs the same. The existing branch for a definition line that moved since it was shown stays on the `First` path with `ReadWheels` and `UpdateIDE`. Inside `UpdateVehic`, when the line is not in `m_invalidValue` and its normalised form is plain, `HandlingLine::WithPlainValue` can splice the value in place. Otherwise the code falls back to the full rebuild, including when the splice returns nothing. `columnOf` should return a reference to the stored line rather than calling `handling.value()`, so that reading a column over every vehicle stops touching each line's reference count.

For ordering, I'll add `InLineOrder`, a counting sort keyed on `lineOf(row)`. It uses one bucket per line plus one for rows without a line, and those rows come first. The sort is stable, so cells of one vehicle, and rows that share a line, keep their order. The history then asks for `StateLines::HandlingOnly` when no cell in the batch is a wheel column, and `Both` otherwise.

Several things still need a look. I need to confirm that the model's `setValue`, which the history calls, actually passes `Show::Not`. I also need to check that `Restore` copes with a state whose definition fields are left at their defaults, so it does not write an empty line back. Lines rebuilt with an empty value have to skip the splice, because their values are not those of their text. A wheel change where the other field is missing has to write an empty view rather than fail.

The test should cover each sample line, several starting situations, and both value and wheel columns. In each case, a batch `SetValue` should leave the line holding the value byte-for-byte as the long way leaves it. Every other line, the vehicle's other line included, should be unchanged. `ShownRow` should not move, and the resulting `Value` should match the long way's.